Formatting across the codebase has drifted from what the project's formatter produces. Trailing comments are misaligned, and some lines are over-long or wrapped by hand. Bring the sources into the formatter's canonical layout so that running the formatter is a no-op. That keeps real changes free of whitespace churn.

In this header, the trailing NOLINT comments on the XlDispatchArg constructors do not line up. The const VARIANT& overload is the longest declaration, and its comment sits four columns further right than the comments on the const char*, double, int32_t, bool and IDispatch* overloads. The formatter aligns consecutive trailing comments, so each run reflows this block, and probably the same drift exists in the other files. The fix is purely whitespace: I pad the five shorter lines so their comments share a column with the VARIANT one. I leave the explanatory NOLINT text unchanged.

I don't hand-pick a layout that only looks tidy. The goal is exactly the formatter's output, so I apply its rules everywhere. That means aligning comment blocks, breaking lines past the column limit, expanding one-line struct and enum bodies, and joining wrapped lines that fit. Nothing semantic changes. The check is that a build still succeeds and the formatter reports no further differences.